The status line says what happened after a successful build. It stays silent when a build fails or when a project cannot be loaded because its environment file is missing. It also gives only the file name even when the script was written to a chosen output folder. Users need the status line to say what failed and where their script went.

Today BuiltStatus takes only the result and the options. For a written script it reports GetFileNameFromPath(scriptPath). That is fine while the script sits beside the project, but once an output folder can redirect it, a bare file name hides where the script is. I'm adding a defaulted bool wholePath, so existing callers keep the short form and BuildScript passes true when ctx.outputFolder is set. For failures I want FailedStatus. It names the full script path only when the failure is a file failure and a path exists. Otherwise it says "Could not build the script", using the failure's reason, or "unknown failure" when no failure is recorded. NotLoadedStatus covers the Refused load outcome. It names the project and the missing environment file by name only.

The header comments need examples that match the exact wording. Tests should pin down several things. With an output folder, the status names the whole written path. A directory sitting at the script path gives "Could not write <path>: path/file access error". A grid resolution of 0 gives "Could not build the script: division by zero".